Alerts across the app are built and shown in slightly different ways, each calling libadwaita directly. They do not behave alike for keyboard and screen-reader users, especially in where focus lands when an alert opens. The general alert sheet also cannot carry anything beyond heading, body and buttons, so a caller that needs a field or checkbox inside the alert has no way to add one. Every alert should be created and presented the same way. The sheet should accept an optional extra widget, shown in the alert and usable from the keyboard.

Today AlertSheet::present builds its dialog with adw_message_dialog_new and shows it with gtk_window_present. The hand-off failure alert, WarningAlert, the backend-created alert and the start page's build-failure dialog each do the same thing on their own. Any fix for how alerts are made or how they take focus would therefore have to be repeated in every place. I want one pair of shared helpers in a DialogPresentation header that they all call. newAlert creates the message dialog from a parent window, heading and body. presentDialog presents it and probably settles where keyboard focus goes. The menu bar handling that returns focus once a menu closes probably belongs in the same header.

For the sheet, I am adding an optional Gtk::Widget* extraChild parameter that defaults to none. When it is set, it goes into adw_message_dialog_set_extra_child and is also passed to presentDialog, which can then probably aim focus at that widget rather than at a response button. When no extra child is given, presentDialog gets nullptr and the dialog should behave as it does now. The button setup stays as it is: the default response is the first non-destructive button, and the close response is the last button. Using the dialog's extra child slot keeps the widget inside the alert's own layout and accessible tree, which is simpler than building a separate window.

newAlert takes std::string for the body, so the start page's build-failure dialog must pass an empty string where it used to pass a null body. I still need to check that an empty body shows no stray body text. Tests should cover three things: a sheet with an extra child shows that widget inside the dialog; it is reachable by keyboard when the sheet opens; and a sheet without one still starts on the safe default response.